The repetition-penalty window and the rule that every history id inside it must be a vocabulary id are written out twice: once in the full sampling path and once in the unmasked greedy fast path. The two copies agree today, but nothing keeps them that way. If one drifts, the same history could be accepted by one path and rejected by the other. I want a single definition of which history entries are checked and when a call is rejected, shared by both paths. I also want a bad history rejected before any work that scales with the vocabulary is done.

`sample_checked` works out the window start inline: 0 when `repetition_window` is 0 or the history is shorter than the window, otherwise `history_length - repetition_window`. It allocates a vocab-sized `seen` buffer first. It then checks each id as it marks it and returns `kSampleInvalidArgument` on the first id that is negative or at least `vocab`. `greedy_unmasked` repeats the same start expression and the same bounds test in its own loop, with no `seen` buffer. So the rule about which entries must be valid exists in two places, written slightly differently.

I'll pull the window-start arithmetic into one small helper and put the id check in another that both paths call. In `sample_checked` that means validating the whole window before allocating `seen`. The marking loop can then index without re-checking, and a bad history no longer costs a vocab-sized allocation. I considered leaving validation inside the marking loop and having only greedy call a checker. That keeps the interleaving, but the two paths would still express the rule separately, which is the thing I want to remove.

The behaviour should stay exactly as it is. With a window of 0 the whole history is checked. When `history_length` is less than or equal to the window the start is 0. Ids before the window start are not checked in either path, and the result is the same whether or not an id ends up penalised. Tests should pin that down for both entry points. A negative id and an id equal to `vocab` inside the window must give `kSampleInvalidArgument`. An out-of-range id just before the window start must be accepted. With a window of 0, a bad id anywhere must be rejected. Empty and window-length histories should also be covered.